There are two separate pieces of code that turn "YYYY-MM-DD" dates into day numbers and back. The ledger has its own helper, and the history aggregation has another. Each carries its own tests. The aggregation's parser checks only that the month is 1–12 and the day is 1–31, so it accepts dates such as the 31st of February. The ledger needs strict dates. One shared conversion should serve both. It should accept exactly the real dates of years 1–9999, and it should be tested once.

Today the ledger code calls LedgerDayNumber and LedgerDayText from a ledger-only header. The aggregation side has its own DayNumber(string_view, int64_t&) and DayFromNumber. That version rejects only months outside 1–12 and days outside 1–31, so "2026-04-31" or "2023-02-29" gets a number. The ledger must not store such a day, so it cannot simply take over the looser parser. I would rather tighten the shared one than keep two converters that can drift apart.

I plan to make DayNumber check a real calendar date. It rejects year 0. It uses a month-length table with a leap-year rule: divisible by 4 and not by 100, or divisible by 400. That rejects "2100-02-29" and accepts "2024-02-29". Because the ledger prefers an optional result, I will add an overload that wraps the existing out-parameter form and returns std::nullopt on failure. The store's key lookup, its Rows bounds and row reading then switch to DayNumber and DayFromNumber. So does the benchmark that fills a ledger, and the ledger tests include ledger_days.h instead. The old ledger-only helper can probably go once nothing includes it, but I still need to check for other callers. Callers of the aggregation's out-parameter form now get a stricter answer, and I should confirm none depended on the looser one.

The ledger test, renamed LedgerDays, should pin down known values: 1970-01-01 is 0, 1969-12-31 is -1, 0001-01-01 is -719162 and 9999-12-31 is 2932896. It should reject non-leap Feb 29, month 13 and month 0, April 31, year 0, a one-digit month, slashes, a non-digit and an empty string. It should also round-trip every seventh day from -800 up to 60000. The aggregation's smaller round-trip test then adds nothing and goes.